Our media layer's own types and functions share FFmpeg's prefixes: the project defines things like av_queue_put, av_open_decoder, AvMovie and AvSound right next to real FFmpeg calls such as av_find_best_stream and av_frame_free. Reading the movie or sound code, you cannot tell which calls are ours and which are the library's. Our names also sit in the namespace FFmpeg uses for its own symbols, so a future FFmpeg could add one that clashes. Please give every project-defined type and function in this layer a prefix of its own, with no change in behaviour.

The header declares the project's whole media layer: input opening, bounded packet and frame queues, the mixer and its voices, audio decoding, movies, sounds and the handle lookups. Every struct is named Av-something and every function av_-something. The code also pulls in FFmpeg headers inside an extern "C" block, and FFmpeg uses exactly the same two prefixes for its types (AVFormatContext, AVPacket, AVFrame) and functions (av_find_best_stream, av_frame_free, av_packet_free, av_q2d, av_guess_frame_rate). In probe_movie, for example, av_find_best_stream sits directly beside the project's av_open_decoder and av_input_origin. Nothing in the names tells a reader which one is ours.

The naming itself is the root of the problem. The types differ from FFmpeg's only by letter case (AvPacketQueue next to AVPacket), which is easy to misread. The functions are worse: they live in the global namespace with the library's prefix. A helper such as av_now_stamp or av_level_gain is one FFmpeg release away from a name clash or an ambiguous overload. I want a short prefix that belongs to us alone, applied to the types as Tvk and to the functions as tvk_.

The code suggests two other routes. One is to wrap the layer in a C++ namespace. That would change how every caller spells every call and still leave bare av_ names inside the namespace, so it only half fixes the readability problem. The other is to rename just the names most likely to collide. That leaves a mix of styles and keeps the confusion for everything else. A full, mechanical prefix swap is easier to review and keeps each name greppable.

I rename the declarations consistently: TvkInput, TvkPacketQueue, TvkFrameQueue, TvkChunk, TvkVoice, TvkAudioDecoder, TvkMovie and TvkSound, plus every tvk_ function, including tvk_find_movie and tvk_find_sound. Member types inside the structs follow, such as the std::deque of chunk pointers in the voice and the input, decoder and voice members of the movie and sound. The comments that name functions must follow as well. The demuxer note now refers to tvk_queue_full. The pump comment refers to tvk_pump, so the pump function itself, defined elsewhere, probably needs the same rename. Several things stay as they are: the FFmpeg calls and types, the kMixRate constant, the include path platform/av/av.h, and file-local helpers like probe_movie, show_front, demux_loop and decodes. Those helpers change only their parameter types, local types and the layer calls inside them.

Every definition and call site has to move with the header. That means the input, queue, mixer, audio decoder, movie, movie-thread, movie-frame, pump, sound and loader sources, and probably any tests or platform glue that call the layer directly. The risk to watch for is a global search-and-replace catching a real FFmpeg symbol. A blind av_ to tvk_ substitution would break av_frame_free or av_packet_free, so the rename has to follow the header's list of names rather than the prefix. Anything outside this layer that declares these functions by hand also needs a look.

The build is the main check: any missed call site fails to compile. Beyond that, a test or symbol check should confirm that no project-defined global named av_ or Av remains, while the FFmpeg calls are untouched. The existing movie and sound behaviour should pass exactly as before, since nothing but names changes.